The command-line tool can dump, convert and import measurement files, but it cannot produce the spreadsheet report. That report (checked components only, with their measured thicknesses) can only be made interactively today. Users want it from the command line, taking an input file and an output .xlsx path, so they can script report generation.

Today main in the CLI dispatches on the command word and argument count: dump, convert and import are handled, and anything else falls through to usage(stderr). None of these paths writes a spreadsheet. The sheet-building pieces appear to exist already: ExcelSheet builds a snapshot from a document and its checked indices, and XlsxSheetWriter writes it, with an error string passed back. So the CLI mostly needs an entry point that loads IN, builds the sheet from the checked components, and writes OUT.

Rather than putting that logic inline in main next to convert, I will put it in a separate XlsxCommand unit with a run(in, out) function. That keeps main as a thin dispatcher and lets the command be tested on its own. The new command takes exactly two arguments; any other count falls through to usage, as the existing commands do. The usage text also gets a line for it. XlsxCommand::run probably needs to handle a load failure and a write failure with a clear error message and a non-zero exit code. Tests should check the written workbook itself. With nothing checked, the sheet has only headings. Unchecked components leave no gap between rows. Points wrap six per row, with the name and design cells merged across the block. A name that looks like a formula stays plain text.